Two statements in the skin reader are laid out differently from what the project's formatter produces. The call that stores each found skin key's value probably runs past the column limit, and the background-path assignment wraps in an unusual place. Bring both into the formatter's layout so a formatting check passes and later edits here do not pick up unrelated whitespace churn. Behaviour must not change.

In ReadSkinElement, the loop over kSkinKeys calls kSkinKeys[k].store with the element and the result of ValueAfter for each key whose state is KeyState::Found. That whole call sits on one deeply indented line that is probably over the column limit. In ReadSkinFiles, the assignment to reading.backgroundTooLong breaks right after the opening parenthesis of StoreImagePath. The formatter prefers to break after the equals sign and then align the arguments under the call, so this does not match its output. The buttons assignment just below already has the layout the formatter wants, and I leave it alone.

The fix is whitespace only. I move the ValueAfter argument onto its own line, aligned under element, and rewrap the background assignment so that StoreImagePath starts on the next line with its arguments aligned. Each call keeps the same arguments in the same order, and the Found checks stay as they are, so no test needs to change. The real check is that running the formatter over the file afterwards leaves it unchanged and that the existing skin-parsing tests still pass.